The table import leaves wrong data behind in several ways. A person made or moved during a run can end up listed twice by a building, or still listed by a building a later row moved them away from. Repeated links left by earlier versions are never cleaned up. A row with an external ID can be matched by name to a stored record that holds a different external ID, so two different people merge into one. A key count imported from the table overwrites the total without moving the stock, and a typo in that cell is not caught by the check. Columns mapped to fields the import never writes, such as an available count, are dropped silently. The user should be told about them at the check.

Today `SetSingleLink` writes both sides of a link at once. For a record made in this run, the target's side is also queued through `OweLink` and written at the end by `PayLinks`, which calls `AddNewLinks` with whatever was queued. A person made in the run and given the building of their row therefore gets the building-to-person link twice: once straight away and once when the queue is paid. When a later row moves that person, `RemoveLinkBoth` takes them off the first building, but the queued entry still pays them back into it. `OweLink` also queues the same ID twice if asked twice. On top of that, stores written by earlier versions already hold some links twice, and nothing clears them.

I want to keep the batching, since its whole point is not to rewrite a building's growing door list once per new door. So I don't drop the queue and write links directly. Each queue entry gets a set next to its ordered vector, so an ID is queued once. A new `Owes` query lets `SetSingleLink` skip the target side when that side will be paid later anyway. `SetSingleLink` needs the run's indexes for this, so it takes the `TImportRun` instead of the bare db. At the end, `PayLinks` skips targets that no longer exist. It pays only IDs whose own side still points at the target, and it skips IDs the target already lists. Repeated links from older data are removed with `DropRepeatedLinks`, once per target and kind per run, which is tracked in a `cleaned_` set so the same list is not scanned over and over. `SetSingleLink` also cleans the record's own side.

Matching by name currently ignores the external ID. `FindByName` returns the first valid record with the same name and second name, even when that record carries a different external ID, so two people with the same name collapse into one. I pass the slot's external ID in. A record holding a different non-empty ID is then skipped. When a record without an ID is found by name, it takes the row's ID, so a later row with the same name but another ID makes its own record, and the next run finds each record by its ID. The door-reuse fallback uses the same lookup through a small lambda, so both scopes behave alike.

For keys, the `(total)` column writes `fkTotal` and fills the stock only when it is empty. That disagrees with `ApplyImportedKeyTotals`, which moves the stock by the difference. I move that logic into a shared helper that both places use. It computes the difference in 64 bits and clamps it to the 32-bit range so large values cannot overflow. The import also writes a journal line for the change. The first pass refuses a cell that is not a non-negative count, using a new `ieBadKeyTotal` text, so the check catches a typo before the counts move. An empty cell says nothing about the key and is left alone.

Columns mapped to fields the import never writes, such as read-only counts, are currently just dropped. I add a predicate that says whether a run uses a field, and I collect the captions of the mapped fields it rejects into the result, once each and in column order, so the form can name them at the check. The predicate has to match what `ApplyImportField` and the handover row actually read. Its list of virtual handover keys in particular needs a look whenever those readers change.

Tests should pin down the following. A person made, moved by a later row, or named twice ends up linked once on each side. A rerun over lists that hold links twice leaves each link once. A row with an external ID never takes a record with another ID by name, and a stored record without one takes the row's ID. A bad key total fails the check. A by-hand form test should show an unwritten column named at the check while the stored count stays unchanged.